A flood of requests from callers without rights can take every worker and the whole budget of request bytes held before rights are checked. Callers with rights then get 503s or wait behind them. Requests without rights should be capped to a share of the workers and of the budget, and to a limited number waiting for room, so that callers with rights are still served. Reading a request's rights must not slow ordinary small requests.

Separately, a worker that sends a reply file can sit for seconds after the front end has read it, or when the front end was never told of the file. It should be free again promptly.

Today `workerLimit()` knows only `Ipc::kMaxWorkers`, and `requestBudget()` knows only a total capacity and the small-document threshold. `roomFor` asks the budget for room by size alone, so every request competes on the same terms. Nothing decides whether the caller has rights until the full document is read and parsed. A burst of requests without rights can therefore fill all workers and all budget room. Callers whose requests would be honoured then get the same 503 as the flood.

The fix is to learn whether a request shows rights before it takes scarce resources. I will use the rights variable among the leading variables of the first `Ipc::kRightsHead` bytes, through `CgiObel::headShowsRights`, which shares the parsing with `HttpRequest::rightsOf`. For a request file, `readRequestFile` currently sizes the string and reads everything only after `roomFor`. Instead I read the head first with a small `readInto` helper, decide admission, and only then grow `text` to the file size and read the rest in place. If the head read came up short, the file ended or failed, so I skip the second read. The existing truncation at the first NUL is still applied at the end. Inline datagram documents go through the same admission with the body as its own head.

Parsing the head costs something, so `admitted` does it lazily. It parses when the document exceeds `kUnbudgetedDocument`, because the budget then needs a `Rights`. It also parses when the worker slot refuses to count the request among those without rights, because rights shown would rescue it. Otherwise the request simply counts as rightless and pays nothing. This is why `WorkerSlot` has to reach `requestDocument` and `readRequestFile` from `ProcessRequestThread`. The budget takes the resolved rights, defaulting to `kNotShown`, and enforces the share and the waiter limit itself.

Logging stays at one syslog line per run of refusals. The budget run now ends only when room came and nobody is waiting, because otherwise a lucky grant amid a queue would end and restart the run. For the worker cap, a new flag ends its run once active rightless requests are at or below half their cap. This is hysteresis, so a load hovering at the edge does not spam syslog. A refused file is still unlinked, and its partial text is released.

For replies, `SendResult` polled `st_atime` for up to 100 rounds of 100 ms. On mounts where atime does not move, that is the full wait every time, and it happened even when `SendToPeer` failed. I will create a `ReplyFileRead` on the written descriptor before closing it and arm it after closing. Probably it notices the front end's open or read in a way that does not depend on atime. I then wait only when `rc == Ipc::kOk`, up to `kReplyWaitMillis`, polling every `kReplyPollMillis`, and keep the file `kReplyKeptMillis` before unlinking.

The test hooks change shape. `setWorkerCapForTests` takes the number of workers kept for rights, and `setRightlessBudgetForTests` takes the rightless share. A non-positive value restores both defaults. Tests should pin several behaviours. Rightless requests past their worker cap get 503 while a request with rights still gets a worker. A large document whose head shows rights gets budget room that a rightless one is refused. A small rightless request below the caps never has its head parsed for admission. A failed send returns without waiting, and a reply worker frees up soon after the front end reads its file.